When a save of a hard-linked notebook is cut off partway through, the file can be left half-written or still holding its old contents, while a complete copy of the new notebook sits beside it. Quillbox says nothing about that copy when the notebook is opened next. The user should be told that the save was interrupted and where the complete copy is. They should then be able to open that copy as unsaved changes, or open the file as it is, so that the last save is not silently lost.

The prompts interface the app talks through can already ask about recovery (AskAboutRecovery) and confirm a discard (ConfirmDiscard). It has no way to ask about a leftover save copy. So I am adding AskUseSaveCopy(notebookPath, copyPath) to the interface and implementing it in every version. In QtPrompts it is a warning box in plain text. The main text names the notebook by its file name only, taken from the decoded path, and gives the copy's full path so the user can find it. The informative text explains that the copy stays until the next save. There are two buttons: "Open the Copy", which is the default, and "Open the File As It Is", which is also what Escape does. A stray Escape therefore leaves the copy alone.

The box, the buttons and the prompt get object names so the app test can find them and answer. The scripted test prompts record the answer as a "savecopy" step. The strict stub fails the test if the question is ever asked, and the quiet stub answers false.

Opening the copy has to leave the notebook's path unchanged and the document marked modified. That is why the frame probably needs a helper that reads one file as unsaved changes to another path.

There is a second gap. A command-line write would remove the copy and with it the only whole version. So LockForWriting should refuse when FindSaveCopy finds a copy, and tell the user how to settle it. The byte comparison moves out of RecoveryStore so it can be shared.

The test needs a hard link, a half-written file and the copy in place. It should check the prompt text, the copy's content in the editor, that the document is modified and keeps its path, and that after saving both links hold the whole notebook and the copy is gone.